Several checks in the consumer's dispatch and control-message handling print "Assertion Failed" text, which makes readers think they are debug-only asserts that can crash the process. They are really log-only checks on values sent by the server. The status-dump code also prints the in-callback mark in an unusual way that isn't explained. Maintainers want the intent documented next to the code, so nobody later turns these checks into real aborts or "simplifies" the mark formatting.

In dispatch_loop, a negative msg->get_tag() is logged at VORN_LOG_ERROR with a message that starts "Assertion Failed". handle_ctrl_msg does the same when the key size is below 1 or the key is null or empty. All of these values come from the server, so they are untrusted input. Killing the consumer on bad server data would be the wrong response, and that is probably why they are plain error logs and not asserts. But the "Assertion Failed" wording invites someone to swap in a real assert, or to assume they compile out in release builds. I'll put a short comment at the dispatch_loop check saying these log at ERROR in both builds and never end the process. The ctrl-message check gets a one-line comment pointing back to that one, so the rationale lives in one place. I'm not changing the checks or their message text.

In log_bad_state, s.in_cb is printed as static_cast<char>('0' + s.in_cb). Streaming the raw small value as a char would write control bytes into the log. Casting it to int would also work, but the digit form matches the current output, so I'll keep it and say why. The comment gives the range as 0 to 3, so I should confirm that in_cb really stays within that range. These are comment-only edits, so behaviour is unchanged and no new test is needed.